The scripted fake of kxcmdserver's command channel can only answer after a fixed delay, or not at all. A test that needs the server's reply to stay pending while something else happens (a save, a report, a second request) has to guess a delay long enough for that, which makes it slow and still flaky on a loaded machine. I want a script to be able to hold its answers until the test explicitly lets them go, one hold per release, and I want the test to be able to ask when the fake last sent an answer, so it can order events without relying on sleeps.

Today the fake's loop matches each request against the rules, or the default of a "seq" acknowledgement followed by "0bc". It walks the answers in order, sleeps for each one's delay, checks m_bStop, and sends the datagram. The only special answer is the kSeqMark string, which is replaced by SeqText of the request counter. Time is the only way to control when an answer goes out, so "answer after the test has done X" can only be approximated.

I add a second marker in the same style, kHoldMark, a string starting with \x01 so it cannot be confused with a real datagram. A Hold() factory returns it with zero delay. When the loop meets it, it waits in PassHold until a release is available, takes one, and continues to the next answer without sending anything for the hold itself. Release() only increments a counter under m_mtx. Because it is a counter and not a flag, a release given before the loop reaches the hold is kept rather than lost, and each release lets exactly one hold pass, so two holds in one script need two releases. I poll every millisecond and check m_bStop on each pass instead of using a condition variable. Stopping the fake already works by setting m_bStop, and polling lets that end a held script without touching the stop path. If the stop comes first, PassHold returns false and the loop returns, the same way it already returns when it finds m_bStop set before a send.

For ordering, I record m_tmLastSend under the lock just before SendTo, after the stop check, so it reflects only answers that are actually sent. LastSendTime() reads it under the same lock. Before any send it holds a default-constructed steady_clock time_point, so callers should compare it against a time they took themselves rather than treat it as meaningful on its own. The header comment needs to mention holding, since it lists what the fake can do.

A test should pin down several things. An answer scripted after a Hold is not received until Release is called. A Release made early still lets the later hold pass. Two holds need two releases. A fake stopped while holding shuts down promptly instead of hanging. LastSendTime after a released answer is no earlier than the moment of the release. The other tests that will rely on holds should release in every path, including failure paths, or depend on Stop to end the held script.